The source formatting has drifted from the project's style rules: some lines run past the width the formatter now enforces, and some include blocks are out of order. The whole codebase should be reformatted to match, so that a formatting check passes and later changes don't pick up unrelated reflow noise.

In this screen, two statements are wider than the formatter's current limit. One is the assignment of `target` from `add_employee_queries::loadEmployeeEditTarget` inside `loadForEditing`. The other is the `PageHeader` construction in `titleBar`, where the title is chosen by `m_editing`. The content and behaviour are correct. The problem is only layout: the formatter would rewrap these statements on its next run and make any nearby edit look larger than it is. I let the formatter decide the breaks rather than wrapping by hand. That way the result is exactly what a re-run produces, and there is no churn later. Here that means breaking after `target =`, and moving both constructor arguments onto a single continuation line.

The same pass touches other files. It rewraps long calls and comments, packs constructor initialisers, and sorts include blocks. Reordering includes could in principle expose a header that depends on an earlier one, so a full build has to confirm nothing breaks. String literals must stay intact. No behaviour changes, so no new test applies. What should be pinned down is that running the formatter in check mode reports nothing, and that the existing test suite still passes.